When the least-squares solvers get fewer equations than unknowns (m < n), they should report failure right away and leave x and the work buffer untouched. A^T A is singular by rank in that case. Today rounding can let the elimination go ahead, and it can also write past the pivot region of the buffer. The header should document this behaviour.

Today the header promises only that the solvers return 0 when A^T A is singular and leave x untouched. When m < n, A^T A is n x n but has rank at most m. In exact arithmetic it is singular. In floating point, though, rounding can leave a non-zero pivot at every step, so the elimination goes on and returns noise. Its pivot record also needs 2 n entries, which overruns the pivot region that the layout carves for m rows. I could try to tighten the pivot tolerance, but that does not fix the buffer overrun. A plain check of m < n before any carving is exact and costs nothing.

The check has to go into the shared float/double template and into the 32s entry point, since that one carves its own layout. The header comment should say that m < n returns 0 at once and touches neither x nor the buffer. A test should use m < n on all three types and confirm that the function returns 0, that x is unchanged, and that a sentinel-filled buffer is unchanged. It should also confirm that m == n still solves.